When the serial port has paused output and the module sends a lone IAC that no byte follows, that byte can be lost. If a new connection resets the telnet receiver while output is still held, the IAC disappears instead of reaching the port. It should arrive in order, behind whatever the port has not yet taken, so the data stream stays intact.

Today DeliverHeldIac returns early whenever serialOutputHeld_ is set and leaves the IAC inside nvtReceiver_, on the assumption it can be delivered later. A new connection resets the receiver, though, and the pending IAC goes with it. My plan is to always call TakeHeldIac. When output is held, I append the IAC to heldBlock_ at heldCount_; otherwise it goes straight to DeliverToPort. That puts it behind the bytes already held, which is the right order. Leaving it in the receiver and flushing it before the reset would work too, but it would couple the reset path to delivery, and the held block is already the queue for exactly this case.

heldBlock_ is sized ReceiveBlockSize + TNvtReceiver::MaxGrowth, so a full held block plus this IAC would overrun it. It needs one more byte, with a comment saying why. I still need to check whether DeliverHeldIac can run twice before the held block drains; that would need more than one extra byte. While I'm here, I'll drop accessors that are probably unused, such as PendingBuffer, Counters, LinkActivity and Reconnect here, and InFlight and Step on the reconnect schedule, after confirming there are no callers. A test should hold output, feed a full block ending in a lone IAC, reset for a new connection, release the port, and check that the IAC arrives last.